A morph run keeps two full-size frame pictures alive at once: while one frame is written to disk, the next is warped into a second picture. For very large pictures that doubles the memory a run needs. I want the run to also be able to make frames strictly one at a time, finishing each write before the next warp begins, and to do so on its own when the picture is large. Both ways must produce identical frame files, progress reports, cancel behaviour and failure handling, so the existing run tests must hold for each.

The run tests use a plain fixture, with every case written as `TEST_F`. The fixture fills a `FrameOutput` with the frame, temp and companion folders and nothing else. So every case exercises only the overlapped path, where the surface takes the frame being written and the warp goes into a spare picture. Once `RunMorph` gains a one-at-a-time branch, none of the current tests would reach it. Its logic is different enough that coverage matters. It finishes the previous write before warping, lets the writer and the surface release their hold on the picture, then warps in place into `pictures[current]` with no separate previous picture. Only after that does it hand the result to the surface.

I could copy each case into a second one-frame version, but that doubles the file and lets the copies drift apart. Making the fixture `testing::TestWithParam<bool>` and setting `output.oneFrame = GetParam()` in `SetUp` keeps one body per behaviour. Each `TEST_F` becomes a `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` runs them all both ways. A name generator that returns "OneFrame" or "Overlapped" makes a failure say which mode broke, instead of an opaque index. The `FrameFiles` tests stay plain `TEST`, since they do not touch the fixture.

The parameter earns its keep in the cases about ordering and partial runs. The one-frame branch calls `finishWriting()` before the warp as well as after it, so a write failure for frame k-1 surfaces one step earlier. The unwritable-frame test must still see the earlier frames kept and nothing after the failing one. Cancel is checked after frames are finished. In both modes, the cancel test should still leave exactly 000 and 001.

The uncovered-pixel case is also important. Overlapped mode passes `pictures[current]` as the source of leftover pixels. One-frame mode passes `nullptr` because the destination already holds the previous frame. The test that expects pixel (1,1) to keep the start image's colour is what shows the in-place warp really leaves uncovered pixels alone. I still need to look at `WarpMeshBits` to confirm it treats a null previous picture that way. The same test checks that the surface shows each frame at its `afterFrame`, in order. That pins down that the one-frame branch hands the freshly warped picture to the surface before the frame is reported.

The other cases are simpler. Scaling an end image of another size, the JPEG companion path with no scratch left behind, grids reaching far off the picture, a zero last frame, and a missing companion or unwritable folder should behave the same either way. They are cheap to run twice and guard against a mode-specific early return.

Beyond this file, `MorphRunJob` decides the mode by comparing the start picture's pixel count with `kOneFramePixels`, so the interactive path picks one-at-a-time for large pictures. That comparison is done in 64 bits so width times height cannot overflow. The frame-preview test also loops over both modes. It checks each written frame against `RenderMorphFrame` and checks that the surface ends up holding the last frame. That is the strongest evidence the two modes produce identical output. The parameterised suite here covers progress, cancel and error behaviour around it.